The Italian message table's comments for the PDF publishing messages give the wrong indices. They read 184–187, which collide with numbers used elsewhere, when these entries actually sit at positions 212–215. Anyone looking a message up by number gets misled. The annotations should match the real positions.

ItaMsgs() builds a QStringList in which every entry carries a trailing comment giving its index. The comments are the only practical way to match an entry to the numeric id that callers use. The publishing-PDF block ("Libro PDF", "Formato di pagina sconosciuto:", "Margini non validi per la pagina:", "Impossibile comporre il PDF:") is labelled 184 to 187. Yet it comes right after "Eliminare il paragrafo", which is labelled 183. The stated positions for these four are 212 to 215, so the comments do not match the real list positions. Probably other entries already use 184 onward, or this block was appended with copied numbering.

The fix only touches the comments. The strings and their order stay exactly as they are, so runtime behaviour does not change. I still need to confirm that the entries before this block really run up to 211, and that the English and other language tables number these messages the same way. I also need to check that the code referencing these messages uses 212–215. A useful test would assert that the Italian list's length and the indices of these four strings match the other language lists.